While calibration is on, the 64-bit (double) processing callback returns without writing its output buffers. A host that processes in place then passes the loud input through unlimited. Calibration noise should reach the output in both precisions, with the same sequence in each.

Today LimiterEngine::processCalibration takes only float buffers and hands them to CalibrationGenerator::process, then closes the meter block. The plugin's double callback simply returns while calibrate is non-zero, so its buffers keep whatever the host left in them. In place, that is the unlimited input. To fix this the engine needs a double entry point. I don't want to duplicate the body, which runs the frames check, the generator call with settings.calibrate, settings.scale, random and meters, and then meters.endBlock(). So I make it a private template, runCalibration, with two thin public overloads. The generator becomes a template explicitly instantiated for float and double, so both precisions draw the same random sequence. The header gains the overload and the template declaration.

The plugin's double path has to call this with a null right pointer when the right output is unconnected. It also no longer requires inputs just to calibrate. A test should run a float instance and a double instance from the same reset, in all three channel modes, in place and out of place, with odd block sizes. It should check that the double output rounded to float matches the float output exactly, and that the meter snapshots agree.